A sync pass with the cloud folder currently blocks the app until it ends. While the folder is read and written, the window freezes, the busy indicator does not turn, and the address book cannot be edited. The window should stay responsive during a pass. Quitting in the middle of a pass should not hang or corrupt anything: the pass is given up, and the sync bookkeeping keeps what it had before.

Today `sincronizar` does the whole pass on the calling thread: zone, upload, download, each a direct call on `almacen_`. The event loop is stuck until the store returns, so nothing repaints and the spinner set by `fijarOcupada` never moves. I want each store call to run on a `std::thread` while the caller spins a nested `QEventLoop`. The worker posts a queued quit back to the object, and the quit carries a job counter so that a stale quit cannot end a later wait. The book itself is still changed only on the main thread, so the model needs no locking. I prefer this over moving the whole pass to a worker, because the pass touches the book and the memory at every step.

The nested loop creates edge cases. If the loop ends without the result being ready, the app is quitting. In that case I mark the pass abandoned and return nothing, `sincronizar` refuses further passes, and the destructor joins the thread before the store is destroyed. The folder can also change mid-pass, so `configurar` has to defer while the app is busy and run again once the pass ends. The store's folder watch must be set up before the app leaves the busy state. Tests should cover three cases: a pass completes with events served meanwhile, a reconfigure during a pass is applied afterwards, and quitting mid-pass leaves the bookkeeping unchanged without hanging.